The copy dialog needs to stay inside its target folder when that folder holds symbolic links. A link there can be named like a movie being copied, like a movie's metadata file, or like one of Reelmark's own work folders (such as ~reelmark.tmp or ~reelmark-9-9.tmp). Copying into such a target with Overwrite ticked must not write through, replace or delete anything the links point to elsewhere. A link named like the movie should simply be replaced by the real copy. Other paths already hold to this: start and close, Generate, and the command line.

The other paths now refuse to follow links named like work folders. Start and close warn "Left alone, Reelmark did not make it" and leave the link alone, and so does the CLI generate, while recursive Generate leaves it alone too. The copy run writes into a target folder that the user picks and that Reelmark does not own. So it is one more place where a link could lead outside. The existing OverwriteTargetReplacesTheFileInPlace test covers only plain files: "new" replaces the old bytes, with no "Copy of " file and a grey row. Nothing pins down what happens when the name in the target is a link.

I add a CopyRun test that builds an Elsewhere folder with important.mpg, notes.txt and a file named "1", which looks like a temporary file. I age all three with AgeFile, so that any cleanup that treats old work-folder contents as stale would reach them if it followed a link. In the target I make four links. The link a.mpg points at important.mpg. The link b.mpg.txt points at notes.txt. The links ~reelmark.tmp and ~reelmark-9-9.tmp point at the Elsewhere folder itself. If the system cannot make symbolic links, the test skips instead of failing, as the other new tests do. MakeLink and LeadsElsewhere probably come from the platform file-system header, so I include it, as the delete tests also now do.

The run copies a.mpg and b.mpg with Overwrite toggled on and then clicks IDC_COPY_START. Afterwards the test checks three things about Elsewhere. It still holds exactly "1", important.mpg and notes.txt. The film still reads "the user's film". The notes still read "the user's notes". Reading the film's bytes catches a write-through. Listing the names catches a deletion or an extra file. In the target, a.mpg must read "new", and LeadsElsewhere must be false for it: the link is replaced, not written through. b.mpg must read "new" as well.

Whether the copy code already handles any of this still needs a look: how it opens the destination when overwriting, and how it makes and clears its work folder. If something is wrong, I fix it in the copy path itself, not by weakening these expectations.